When a folder in the search results is opened, the explorer cannot tell where that folder really lies. Each hit keeps only a display path string for the folder it was found in. It does not keep the chain of folder references the walk went through to reach it. Opening a folder hit should place the user at the same path and chain they would get by walking there through the normal listings. This must hold no matter where the search started or which folder is current. Without it, navigation from results lands in the wrong place or loses its context.

Right now SearchResults stores, for each hit, the record, the name and a copy of the folder path text. The name and the path go into the name blocks through storeText. SearchHit exposes those three fields and nothing more. The listing it builds passes only the record and name to the builder. So the results know the text "X:\Documents\" but not the references of the folders between the walk's starting point and the hit. A caller that wants to open a hit where it lives has to re-parse that string. That is fragile, because of lost-file list folders and because the current folder can be unrelated, as in the test that sets current to "X:\Elsewhere\".

My plan is to record the walk's tree as it happens. SearchWalk already knows, in considerFolder, when it is about to descend into a folder: it has the reference, the name and the parent it was found in. I'll add an addFolder call there. It returns a number, and the number then travels with FolderToWalk. Each hit stores the number of its folder. Later, placeOf(index, rules) climbs from that number to the top, collecting reference and name pairs, and reverses them. It asks rules.virtualFolderOf for the starting folder's reference to get the "under" part. I considered storing a full chain per hit. A parent-indexed table is cheaper: one entry per walked folder, with the names sharing the existing name blocks.

Termination relies on an ordering fact. A folder gets its number only after its parent has one, so parents always have smaller numbers. The loop stops when walked.parent >= folder. That covers noFolder, which marks the folders the walk starts in, and it also guards against any corrupt self-reference. The loop also ends if a number is out of range. In addFolder I refuse once folders_.size() reaches noFolder, so a real number never equals the sentinel. I call reserve before storeText so that a bad_alloc can't leave stored text pointing nowhere. Both are caught and turned into nullopt, and the walk then ends with memoryLow, the same way append's noMemory does. placeOf returns nullopt for an index at or beyond count_. Everything takes searchResultsLock_. clear() must empty folders_ along with the hit and name blocks.

Other things have to change too. The header needs the new member and constants, and WalkedFolder needs its parent, reference and name fields. The store, considerFile and considerFolder functions in the walk now take the FolderToWalk and not the path string. The walk's starting folders probably need numbers from addFolder with noFolder as their parent; I still need to check how the walk seeds them. listing() should give each row its hit index as origin, so a row in the results folder maps back to placeOf. The builder's append probably needs a third parameter for that, and that needs checking.

The test should search from the root with "*". For every folder hit it builds the place, opens it with a context whose current path is elsewhere, and compares the result with a typed-path walk through real listings. Both the path and the chain must match. Lost-file folders should also be covered, so the "under" part gets exercised.